When a process is killed or loses power partway through an atomic whole-file write, its temporary file stays in the target folder forever. Over time these leftovers pile up beside the real files. Folders should clean themselves: the next write into a folder should clear out orphaned temporaries, but never one that a still-running writer is filling. Tests also need a way to make a write step fail, or to stop the process at a chosen step, so crash behaviour can be checked.

Right now WriteFileAtomic creates the parent folders, writes to the name that MakeTempNameBeside returns, flushes, and renames that file over the target. If the process dies before the rename, nothing ever deletes the temporary. The temporary name already carries the writer's pid, so I can tell whether a leftover is orphaned without any lock file. I'll give the naming a fixed documented shape, FileName + ".tmp<pid>_<counter>_<hex ticks>", and add IsAtomicTempName to parse it strictly: decimal pid, decimal counter, hex ticks, nothing after them. Anything that doesn't fit is left alone. RemoveStaleTempFiles goes through the folder and removes only regular files whose pid no longer runs. It counts our own pid as running, and it treats a kill(pid, 0) failure other than ESRCH as "running", so a permission error never causes a deletion. It skips folders and links that happen to have that name. WriteFileAtomic calls it just before it creates its own temporary. Deciding by file age instead would risk deleting the file of a slow writer that is still running.

For tests I'm adding a global hook, stored atomically, that is asked before the Write and Rename steps. When the hook returns false, that step fails the same way an I/O error would. A test can also exit the process inside the hook to leave behind a real crash state. A good test does that, checks that the temporary is still there, then runs a second write and confirms the orphan is gone while a live writer's temporary remains. The download code probably needs to ask the same hook, so that needs a look.